The geometry tests and the reference helpers they lean on have collected needless ceremony. The radius-limit test copies each calculator pointer into a local alias just to use it a few times. The COCO string check builds a named vector that is read exactly once. The brute-force COCO counts helper tracks its state with separate variables that make the alternation of background and foreground runs hard to see. I want these pieces trimmed so each one reads as directly as what it checks, with no change to what the tests verify or what the helpers return.

In the radius-limit test, the loop over the two calculators (`disk` and `torus`) opens a braced body only to bind `calc = calcs[k]`. Then an inner loop runs over the far-point list and a null pointer. The alias adds a line and a brace pair and hides nothing, so I index `calcs[k]` directly at each use. With the alias gone, the outer `for` holds a single statement, the inner range-for, so its braces can go too. The checks themselves stay the same. Each case first computes a list from `fine` and then calls `calculate(7, 8, p, 3)`. It expects the rle `{7, 8, 0, 0, 0, 0, -1}`, a zero bounding box and empty `recordRuns()`, and the `<< k` label still tells a failing case apart.

In the region test, `counts` exists only to be passed to `cocoCountsToString` and compared against "53X1ORO". I pass the braced list `{5, 3, 40, 2, 10}` inline. This only compiles cleanly if the parameter accepts a braced initializer without overload ambiguity. It is probably a const reference to a vector of int64_t, but I still need to confirm that. The expected string and the decoding check through `fromCocoString(6, 10, ...)` stay as they are.

The reference `maskCoco` is the larger change in meaning, even though its output should not change. Today it walks pixels column-major and keeps `cur` and `run`. It pushes the run length whenever the pixel value changes and pushes the last run at the end. Because `cur` starts at 0, the first count is a background run that may be zero. I restate this as an invariant. The vector starts as `{0}`, and an odd count size means the current run is background. When the pixel's foreground-ness disagrees with that parity, a new zero count is opened, and then the last count is incremented. That removes the trailing push and the separate state. An empty mask gives `{0}` either way. A mask that starts in foreground gives a leading zero either way. Repeated nonzero values are all treated as foreground, which matters only if masks ever hold values other than 0 and 1. I should check that they don't.

Nearby, I also comment the interior-point test in `findPoints`: a point is on the outline unless it is covered both above and below. Since none of this should change behavior, the existing expectations are what I rely on. The test to watch is the COCO round-trip, because it compares against the rewritten helper.